A note pasted into a deadline can carry line breaks, tabs, bidirectional override or isolate marks, and terminal escape codes, and the store currently saves it exactly as given. Such notes then break the one-line layout wherever they are shown or printed, and an invisible override can reverse the text that follows it. Every way of writing a note (adding, inserting, replacing, editing in place) should store a cleaned single-line note instead. Invisible marks should not count against the note length limit, so that a note at the limit plus one stray mark is still accepted.

Today the store round-trips a note untouched. The awkward-notes test even has a "control characters" row asserting that a tab, a bell and an escape sequence come back byte for byte. That is the behaviour I want to stop, so that row has to go: once writes clean the note, it no longer survives unchanged. The other awkward rows (right-to-left text, Chinese, combining accents, emoji at the fifty-unit edge, only blanks) must keep round-tripping as they are. Cleaning has to leave ordinary text, including real Arabic and emoji, alone.

Cleaning in the edit boxes is probably happening too, since the shared-book tests gain rows where a pasted CR LF and tab become spaces and a pasted override is dropped. But the grid is not the only writer. The store has add, insert, replace inside a begin/commit pair, and setNote on a fetched Deadline. If cleaning lived only in the widgets, any other route into the book would still let raw control characters into the file. So I want the rule applied in the store, on every one of those four paths, rather than trusting callers.

The rule the tests should pin down follows from the examples I care about. A CR LF pair collapses to a single space rather than two. A tab becomes a space. A right-to-left override vanishes outright instead of leaving a gap. An escape byte turns into a space, so "a", ESC, "[31mb" is stored as "a [31mb". The order also matters. The length check must run on the cleaned text, otherwise a note of exactly fifty characters followed by a pop-directional-isolate would be refused for a character that is never stored. I'll cover that case through add, and expect the fifty x's to be stored without the isolate.

For the test itself I'll write one data-driven function over the write path, generating the pasted-lines and escape rows for each of "add", "insert", "replace" and "setNote", plus the length row. Each case opens a Store on a Book seeded with one row dated 19/06/2001, performs the write and checks the first field of the last row in the book file. For replace I target rowid 1, the seeded row, so the last row is still the one written. For setNote I fetch that day's rows first. I also check that the Deadline passed in now holds the cleaned note and not the raw one, because the window keeps using that in-memory copy after the write.

Beyond the store, the implementation has to make sure every write path actually goes through the same cleaning step, and that the length check moves after it. Any place that validates length before calling into the store probably needs a look, so that it does not refuse notes the store would accept. I'll also list the new slots next to the existing awkward-notes ones so the tests run.